The test helper that writes a station's settings file writes hashed passwords without the mark the station now writes beside a hash, saying whether it is the start password. Test stations therefore look like ones an older station wrote. Fixtures should match what a current station writes.

Today `StationDir::WriteSettings` writes the given lines as they are, each ended with CRLF. The station's `Format` now appends `settings.password.MarkLine()` as a ninth line when the mark is not empty. `Parse` reads that line back through `FromSettingsLine(lines[6], lines.value(kLineCount))` and reports `!StartPasswordKnown()` when it is missing. So fixtures with eight lines and a hash on line 7 are taken as unmarked stations. That changes which start path the tests and the start-up benchmark exercise.

I will do what the station does: read line 7 with `StoredPassword::FromSettingsLine` and call `IsStartPassword()` once. The result is discarded; the call is made because `MarkLine()` probably stays empty until the password has been checked. Then I append the mark. I only do this when there are exactly eight lines and `password_hash::IsHash` holds for line 7. Clear passwords, malformed line counts and callers that pass their own ninth line are left alone. If the read fails, nothing is appended. Tests should check that a hash of "916" written this way gets a mark and starts in the mode that mark gives. A clear "916" should still be written unchanged and then rewritten as its hash.